The system project's figures fetch COCOMO phase figures with bare integers 0 and 1 for product design and integration-and-test. Now that the COCOMO document identifies phases by named, typed values, these call sites should name the phase they mean. That makes a wrong phase visible and lets the compiler catch a mismatch.

In cSystemProjectDoc::Figures, when a COCOMO model is attached, I fetch the design and integration figures with GetPhaseFigures(0) and GetPhaseFigures(1). The programming phase comes from GetProgrammingPhaseFigures. Those magic numbers only work because of how phases happened to be numbered. The COCOMO document now uses scoped enums: development modes, model types, sensitivity types and cCocomoDoc::Phase. Other callers already pass Phase::ProductDesign and Phase::IntegrationAndTest. A scoped enum probably won't accept a plain int, so this file likely stops compiling until I update it.

I'll pass the named enumerators directly rather than casting integers, since a cast would defeat the point. Nothing else changes. The design effort and schedule still feed productDesignEffort and productDesignTdev, and integration still feeds its fields. A test should confirm that the project figures match the COCOMO document's own design and integration-phase values. I should also check for any other int-based callers of GetPhaseFigures.